The program can only turn AKAI samples and programs into .TES files, so anyone who wants to load them into a SoundFont player or an SFZ sampler has no direct route. I want "Convert to SF2" and "Convert to SFZ" in the Convert menu, in the Batch Converter submenu, and in the right-click menus for program rows and batch rows. They should gray and enable along with "Convert to TES" and show a progress dialog titled "Creating .SF2 File". The resource checks must confirm the new menu layout and the dialog so the UI does not drift.

Right now the resource checks describe the Convert menu as ending with the "Batch Converter" submenu. That submenu holds five items and ends with "Clear Batch List". POPUP1 ends with "Add to Batch List", and POPUPB2 ends with "Clear Batch List" after its own separator. The only "Creating" dialog the checks know about is CREATETESDLG. Once the resource script gets the SF2 and SFZ commands, every CheckItems call for those menus will fail. Each one lists the exact item sequence, so any extra entry counts as a mismatch. The checks have to be brought up to date in the same step.

I'm putting the new pair after a separator at the end of each menu, not next to "Convert to TES". Appending leaves the positions of the existing items alone. The lookup SubMenu(convert, 4, "Batch Converter") relies on the batch submenu staying at index 4, so inserting above it would move it and break that check. In the Convert menu and the program popup the new commands use IDM_CONVERT_SF2 and IDM_CONVERT_SFZ. In the Batch Converter submenu and POPUPB2 they use IDM_BATCH_CONVERT_SF2 and IDM_BATCH_CONVERT_SFZ. This mirrors how the existing TES commands are split between the contents list and the batch list, and the command table maps each ID to the matching CommandList.

The initial states need care. In the menu-bar Convert menu, the new items should start MFS_GRAYED, like the other program commands, because nothing is selected at startup. EnableProgramCommands will then set both of them from states.convert. In POPUP1 the resource stays ungrayed, matching "Convert to Tes" there. The Batch Converter submenu and POPUPB2 start enabled, like their neighbours. Separators are written as {nullptr, 0, 0}, the same form POPUPB2 already uses.

For the progress dialog I'm adding a CREATESF2DLG check. It is a copy of CREATETESDLG with a different caption: the same 190 by 76 size, the Cancel button at 70,55 sized 50 by 14, and the IDC_CREATE_LINE static at 19,8 sized 160 by 8. Reusing IDC_CREATE_LINE probably lets the convert job drive both dialogs through the same code. The caption keeps the same run of leading spaces as the TES one, so the two dialogs look alike. It's unclear whether the SFZ path gets its own dialog. I'm not adding a check for one, and I'll need to look at the convert job before assuming anything.

Outside this file, the resource header needs IDs 40041 to 40044, and the command table and the CommandAction enum need the two new actions. RunWork should pass kSoundFontMode or kSfzMode to ConvertCommand. The end-to-end helpers that skip progress dialogs by caption also need to recognise "Creating .SF2 File". Otherwise ProgressDialogOpen will miss it, and the message-box finder will treat it as a message box.

The tests should pin down several things. The exact order and labels of each menu, including separator positions, must be checked. The SF2 and SFZ items must gray and ungray together with Convert to TES as the selection changes: everything gray with no row selected, and on with one or two rows. Combine is the only item that depends on having two rows. In the program popup the separator reads as "-" and reports gray, and the two new items should be on. The new dialog's geometry and caption should also be confirmed.